The CLI and the store only work in whatever directory the program is started from, so users have to cd into their data folder first. They should find a standard per-user data folder by themselves ($QUILLON_DATA, else the XDG data home), and the CLI should accept `--data DIR` to pick another.

Today the default CFeedStore constructor takes the current directory, through a small CurrentDirectory helper that falls back to "." on error, and uses it as the start directory. Every CLI command inherits that assumption, and the usage text says so. I want the default to come from DefaultDataFolder instead, the environment's choice. The constructor only records the path. It does not lay out or open the folder, because a global store built at static initialization should not touch the disk. Laying out the folder from the installed template and opening the database happen later, in UseDataFolder.

For an explicit choice I'll reuse Rebase rather than adding a second way in. Rebase already points the store at a fresh folder with an empty keyword list, so the header comment should name the CLI's --data as one of its callers. read and opml don't touch the folder, so they skip the layout step. Tests should check that --data with no value exits 2, that a first run lays the folder out, and that `folder` prints the resolved path.